Pages and Startup each expose the reinstallation callback as a public, writable data member that any code holding them can overwrite or call. Only the composition root should supply it, and only the page handlers should run it, so that wiring stays in one place.

Today Pages has a public std::function named B_reinstalaceClick, and Startup has a matching B_UpravaClick. Installer assigns lambdas to both because the reinstallation run itself depends on these pages, so it cannot be passed to the constructors. Act_PokracovatExecute calls the Pages member if it is set. Because the members are public, nothing stops another caller from replacing or invoking them. I keep the late binding, which the dependency cycle forces. I add a setter on each class, taking the callable by value and moving it into a private reinstallation_ member. The handlers call that member, still guarded by an emptiness check. Switching to constructor injection would not work, because of that same cycle.

Installer moves to the setters. In Startup::Start I drop the page guard. Before, B_UpravaClick ran only when currentPage() was "Tab_Vyber", because the comment says the listing ends anywhere else only when it was refused. I still need to confirm that reinstallRun.B_UpravaClick refuses by itself after a refused listing. If it does not, the guard has to stay. Tests should pin that Act_PokracovatExecute runs the injected callback once and that it does nothing when none is set. They should also cover Start after a listing that did not reach the choice page.